Knowledge point numbers are stored as 64-bit values, but the lesson navigator handles them as plain int, so a point numbered past the int range is truncated. It can then be looked up, counted or saved against the wrong point. Point numbers should keep their full width wherever the navigator finds a point's row, counts its questions or saves its text.

Today RowOfPoint, CountWenti and CurrentPointNumber all take or return int. SaveKnowledgePoint holds the current point's number in an int too. The points page already reads a row's key as qint64 and is being widened the same way, so every call into the navigator narrows the number. Past the int limit, RowOfPoint compares m_points.at(row).number against a truncated value and can miss the row or match another one. CountWenti and the save would then act on a different point. The fix is to carry qint64 through these signatures and locals, in both the header and the implementation. Clamping or refusing such numbers inside the navigator would be wrong, because the presenter must still be able to step to, edit and present those points.

The only place that narrows to int is the page's CPellorApp current point. There the page checks whether the number can be current and refuses the click if not, so the navigator never needs its own cast. The rest of the navigator, such as the calls to the counter and store that use these numbers, probably still needs a look to confirm they take qint64. A test should load a point numbered above INT_MAX and confirm that RowOfPoint finds its row and CountWenti counts that point's questions. It should also confirm that saving edited text changes that point and no other.